At startup every window is built eagerly: the runner, the exe window, results, modules, the name prompt, options and help are all constructed alongside the main window, even though most are never opened in a session. This wastes startup time and memory. Only the main window and the options, which hold the settings, should be built at launch. Every other window should be built on its first use, once, and shared by everyone who uses it.

Today CreateForms news every form up front with the main window as parent and hands raw pointers to Tfrm_main::SetPeers. Tfrm_main holds those as plain Tfrm_test*, Tfrm_results*, Tfrm_modules* and Tfrm_help* members. I want each of these slots to hold a lazy handle instead. The handle is copyable, and every copy shares one factory and one created instance. That matters because the runner's factory also captures the exe and results handles, and the main window has to see the same results window the runner sees. Options stays a raw pointer because the settings live there. The static ProgramIcon also has to move out of Tfrm_main into its own header, so that the entry point and tests no longer depend on the main window for it.

There is an edge case. The main window parents each form and may delete it, so the handle has to track the object and return null after deletion instead of building a new one. A default-constructed handle should return null too. Inside Tfrm_main, call sites that dereference these members probably still need a look, since access now goes through the handle. Tests should cover several things: at startup nothing lazy has been made; reaching the runner creates exe and results once, parented to the main window; copies share a single creation and give null after delete; and the icon has its sizes.